The header for the simulated ECU protocol is not formatted the way the project's formatter wants. Access specifiers sit at column zero, and one trailing comment in the config struct is aligned differently from what the formatter produces. The header should match the project style so that formatting checks pass and later edits produce no unrelated noise.

Right now `public:` and `private:` in `EcuLink` and `EcuProtocol` sit flush with the `class` keyword. The formatter wants them indented by two spaces, which is half the four-space member indent. In `EcuConfig`, the comment after `securityCode` is padded into a column to line up with its neighbours. The formatter instead puts it two spaces after the semicolon, while the comments on `bootModeIdentifier`, `serialNumber` and `pinRecord` keep their current alignment. This is purely whitespace. No declaration, default value such as `bootBlockId` or `pin`, or virtual signature changes, so nothing that includes this header should behave differently.

I'm applying what the formatter itself produces rather than hand-aligning. Other headers in the same namespace probably have the same access-specifier indentation and need the same pass. Those still need a look. No behavioural test applies here. The useful check is that the formatter in check mode reports nothing for this file and that the build is unchanged.